The way the settings file's contents become ratemode and roundmode can only be exercised through the real file in the working directory. That makes the parsing rules hard to pin down in tests. Those rules cover fractions rounded ties-to-even and fields that don't fit 16 bits. They should be checkable from plain bytes.

Today loadsettings reads "torvk.inf" from the working directory and quietly leaves the setting a failure concerns as it was. Reading the file and interpreting its fields are probably tangled together inside it, so every parsing case needs a file on disk. I want a separate entry point that takes the file's bytes as a std::string_view and fills ratemode and roundmode from the first two number fields. Taking a view avoids copying, and tests can pass literals directly. loadsettings should then just read the file and hand the bytes over; I still need to check that it does.

The edge cases I want tests to pin down are these. A fraction rounds ties-to-even before the range check. A field that is not a whole number of 16 bits leaves only its own setting untouched. Anything after the second field is ignored. For the file-level tests, the support code gives each test a fresh temporary working directory. It also drops root to "nobody", so a write-protected settings file really fails to save.